Eliminate and Sieve read a clump statistics text file (clumps.txt, as written by Clump) and currently seem to accept a line of any length. A hostile file with one enormous line can make them read or hold far more than any real line needs. Both should refuse any line longer than a few KiB with RC_INPUT_FILE_FAILED. Ordinary leading blanks before a count must still be accepted.

The clumps.txt reader behind Eliminate and Sieve probably skips whitespace before each count, in the way stream extraction or a getline-then-parse loop does, so it reads past any number of blanks. A normal line is tiny, but nothing stops one line from running to thousands of characters. I want the reader to give up once a line passes a fixed bound of a few KiB and return RC_INPUT_FILE_FAILED, without first gathering the whole line. I will refuse the file rather than truncate the line, because truncating would leave the tail to be parsed as the next record and produce quiet garbage. This matches the accuracy-appraise reader, which now refuses a points file above 1 MiB. I still need to look at whether the two readers can share the same bounded reading helper.

The test needs to pin down both sides of the rule. A field written as " 5" still parses to RC_OK, so ordinary leading blanks keep working. Then 5000 blanks are tried in two ways: as a whole early field, and in front of a real count later in the file. Each must fail in both Eliminate and Sieve. The second case matters because it shows the refusal comes from the line's length, not from a missing or invalid number.